JSON decoding loses integer precision: whole numbers beyond 2^53 are refused or rounded, even though they still fit in 64 bits. Every record decoder should accept any whole number that fits in qint64 exactly, and still refuse fractions and out-of-range values. This one included.

This RefreshResponse codec takes a const QJsonValue &, checks isObject(), and then calls toObject() separately for each of accessToken and refreshToken before handing the result to json::readRequired. Elsewhere, the shared codec header is moving every decode to take a JsonView. The qint64 codec becomes v.toInteger(), exact to 64 bits, replacing the old toVariant/double path that capped values at 2^53. The QDateTime codec can also read rawUtf8 directly. For this specialisation to match the new contract, its signature has to take JsonView. json::readRequired is probably overloaded on JsonView, since the other decoders now pass the view straight in. That also removes the repeated toObject() copies.

I keep the isObject() guard and the nullopt on any missing or mistyped field, so behaviour for tokens stays the same. Tests should check that a valid object decodes and that a non-object input is refused. They should also refuse a numeric or absent token instead of turning it into an empty string.